The EMF writer tests that hand the picture to outside readers (the emf2svg/rsvg path and the soffice path) write the file without checking the outcome. They only check that the file opens. If the write fails or comes up short, the test goes on and fails later in the converter with a confusing error. The tests should fail right away when the picture isn't fully written.

Today IndependentReaderDrawsThePicture and OfficeReaderDrawsThePicture each open a QFile for writing inside QVERIFY, then call file.write(Picture(FMeasurer)) and close it. The return value of write is ignored. A full disk, an unwritable temporary directory or a partial write would leave a truncated or empty picture.emf. The failure would then show up as a nonzero exit from emf2svg-conv, or a missing PNG from soffice, which points at the wrong place. The two tests also repeat the same three lines.

I'll put the open, write and close into one file-local helper next to Picture. It opens with WriteOnly and returns false if that fails. Otherwise it builds the byte array once, compares the count write returns with data.size(), closes the file and returns whether the sizes matched. Each test then wraps a single call in QVERIFY, so a bad write fails at the write step. I keep the QFile owned by the caller because both tests later pass file.fileName() to the external tool. The helper only needs to leave the file closed and flushed. A negative return from write can never equal a real size, so errors are covered by the same comparison. No other tests need this helper, and neither test's behaviour changes when the write succeeds.